The sources have drifted from the project's clang-format settings. Some lines run past the column limit, include groups are split inconsistently, and short functions, case labels and conditionals are wrapped in different ways from file to file. In this benchmark file, a JSON-building stream expression and a long call to RegionAttachment_computeWorldVertices break the width limit or are wrapped by hand. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise. The benchmark's behaviour must stay exactly as it is.

The benchmark writes a synthetic skeleton JSON with a stringstream, one stream chain per bone. That chain currently breaks at a point the formatter would not choose, though the "rotate" key text stays within the column limit. In runtimeFrame, the call to RegionAttachment_computeWorldVertices is wrapped by hand with a continuation indent, which does not match how the formatter aligns arguments. The include block also places base/AutoreleasePool.h, math/Mat4.h and the skeleton headers as one run, and png.h directly next to unistd.h. I take that layout as what the current style file says, because the other files get the same kind of regrouping.

I will not tune these lines by hand. I will run the configured formatter across the tree and accept what it emits. That keeps one tool as the authority and makes a "format check is clean" gate possible later. Its output for the vertex call, with the static_cast split over several lines, looks odd, but hand-editing it would only be reverted the next time someone runs the formatter. The same pass touches other files: one-line case labels, joined short bodies, a regrouped include for bridge/bridge.h, and a reflowed ternary in the number conversion helper.

Nothing semantic should move. The risk lies in the rewrapped stream chain, whose string literals stay whole. The generated JSON must come out byte for byte the same, with the same bone names, angles (10 + i) and keyframe times, and the include reordering must not change which declarations are visible. A test should compare the generated JSON before and after, and should confirm that the benchmark still builds and that running the formatter again produces no edits.